The operation-binding sources, eye contact among them, depend on JSON support that they get only indirectly through other headers. Their line wrapping also drifts from the formatter's output. Each file should include what it uses and match the formatter, without changing any registered operation.

In `bindEyeContact`, the eye-contact operations such as `GetEyeContactAutoFreezeConfig` and `SetEyeContactAutoFreezeConfig` are registered through `shell::Bind`. The bound lambdas take and return values that probably need JSON conversion, for example `AutoFreezeConfig` crossing the shell boundary. Yet the file includes only `<algorithm>`, `app/app.h` and `shell/bind.h`, so the JSON support probably comes in through one of those. If that chain changes, the file breaks. Including `base/json.h` directly fixes the dependency at its source. Editing `app.h` to guarantee the include would only deepen the reliance on indirect includes.

The `SetEyeContactAutoFreezeConfig` binding is wrapped across two lines, but it fits on one under the formatter's current settings, so I join it. The observability and provider binding files get the same include and reflow, and the provider file's over-long `HealthCheck` line gets split. None of this changes behaviour: operation names and lambda bodies stay as they are. So the check is that everything still compiles and that the registered operation names and their argument handling stay the same.